Currency amounts read from Jet/Access tables come back as doubles, so amounts with more than about 15–16 significant digits lose their last digits; for example, 922337203685477.5807 cannot be returned exactly. Reading should give the exact stored amount, all four decimals, across the full 64-bit range, so that values survive a round trip unchanged.

Today JetCurrencyValue divides the stored signed 64-bit count of ten-thousandths by 10000.0 and the reader hands that back as a float. The file's header comment defends this as the double nearest the exact value, but that only holds while the count is below 2^53. A currency count can use up to 19 digits, so large amounts, including the int64 extremes, come back rounded. Decimals already solve the same problem by giving exact text. I do the same here. I drop JetCurrencyValue and have the reader return the text that the shared CurrencyText produces, with four fixed decimals, such as "3.5000" and "-0.0001". I rewrite the header comment to match.

Returning text has consequences for writing. The Jet encoder must accept that exact text back, as well as whole numbers and doubles, and it must refuse amounts outside the min/max range with a clear message. The SQLite storage probably has to turn such text back into numbers for CURRENCY columns. The test should pin the exact text for zero, ±1, a value past 2^53, and both int64 limits.